The window-exclusion rules identify their refusal messages only by bare numbers such as 9191 and 9252. Child window captions and menu entries work the same way. Nobody reading the table can tell which message a rule shows without looking up the resource file, and a typo in a number still compiles. I want every place that picks a resource text to refer to it by a readable, type-checked name. The resource file's numbers should stay as they are.

The exclusion table today pairs each opening child kind with a blocking window bit and an int text number. exclusionText walks the table in order and returns the number from the first rule whose blocker is open, so it returns std::optional<int>. Calibration's refusal is 9191, Z-reference's is 9187, Live Display's is 9252, and the Tune and Extended pair use 9188 and 9189. Any int fits there, including a mistyped one or a width. ChildSpec's captionText sits right next to widthTwips and heightTwips, so a swapped field would also go unnoticed.

I'll use a named enum whose values are the shipped numbers, generated from a single X-macro list in a header. That way the file's keys stay the same while the code gets names and type checking, and the number-to-name mapping lives in one place. I'll give each refusal a name after the window that must be closed first, for example CloseCalibrationFirst. The Exclusion struct, exclusionText's return type, the header declaration and ChildSpec.captionText all switch to TextId. Callers like qtext need an overload or a change that accepts the enum, and the menu code moves to names too. The rule order and the first-blocker-decides behaviour stay the same. The table test should keep its cases, including both blockers open and the nullopt rows, and compare TextId values. A separate texts test should check that every named number exists in the shipped resource file and that no number is named twice.